When the show runs on a stage that is scaled up, for example at scale 2 on a high-DPI monitor, the greeting card still opens at its picture size. Its picture, its animation and its cursors all look half as large as the rest of the show. The card should follow the show's stage place. At scale 2 its client area, picture, animation and cursors should all be twice as large. The send and personalise areas should still respond where they appear on screen. The card should be centred on the work area of the show's monitor, and the enlarged cursors should be released when the card closes.

Today the test helper `RunCard` opens the card with `ShowGreetingCard(module, owner, "sled", "downhill", &g_show)`. No placement is passed, so the card has no way to know the scale at which the show is drawn. It sizes itself from the picture, and the existing tests check it in picture coordinates. The engine already works with a stage place that has a scale. Its tests set one with `PlaceStage`, read `Place().m_scale`, and map device points back to stage points with `StagePointOf`. The card simply never receives that information.

I will pass the show's `StagePlace` into `ShowGreetingCard` as an extra argument, and `RunCard` gets an optional `place` that defaults to `nullptr`. The card could instead query the monitor DPI itself. I don't want that, because the engine has already chosen a scale and a monitor for the stage. A card that worked these out again could end up with a different size from the show behind it, or on a different monitor. With the default of `nullptr`, every existing test keeps running unscaled without any edits, and that is probably also what the production call sites should get until they pass a place.

Several things inside the card have to honour the scale. The client size becomes `2 * kCardWidth` by `2 * kCardHeight`. The picture is stretched so that each picture pixel becomes a scale-by-scale block. The animation is drawn at its picture position multiplied by the scale. Mouse hit-testing for the send row and the personalise area has to divide device coordinates by the scale before comparing them against the area rectangles. The cursors have to be enlarged as well. Because the card creates those enlarged cursors, it owns them and must destroy them when it closes. The window is also centred on the place's work area instead of on the owner.

The edge cases drive the checks I make. Sampling one pixel would not prove that scaling happened, so I read all four device pixels (10,10), (11,10), (10,11) and (11,11) of picture pixel (5,5) and expect the fixture's yellow in each. The animation strip is sampled at (600, 660), which is its place doubled. Centring is checked within 1 pixel, because halving odd sizes can round either way. For the work area I take the full screen at scale 2. As the test comment notes, a card twice as large still fits on it, while a stage twice as large would not. That way the test does not depend on the stage fitting.

For the cursors, I move the mouse to (800, 60) and to (600, 60) and check that `GetCursor()` returns the card's `SendCursor()` and `PersonaliseCursor()` respectively. I measure the send cursor's mask with `GetBitmapWidth`, which is why the test pulls in the frame bitmaps header, and expect 64. That is probably twice the default cursor size. I delete the icon's bitmaps straight away so the test leaks nothing itself. After the card closes, `CardStateIsEmpty()` must be true, which proves the enlarged cursors went away with the card.

Outside this file, `ShowGreetingCard` needs the new parameter and its callers need to pass the show's place. The engine side gets its own scale-2 test: clicks find a sprite at its doubled stage position, the boundary pixels (79,119) and (80,100) resolve correctly, and `StagePointOf` maps device (2*527+1, 2*163+1) back to stage (527, 163). That keeps the engine's hit-testing and the card's hit-testing consistent under the same rounding.